Editing a comment row should behave the same however the comment dialog is reached. Today double-clicking a comment row in the ladder editor stores the four texts through its own code, while the standalone comment opener stores them another way, trimming each text to the line-comment width. The two can disagree on what ends up in the program and on whether anything changed. Both should store a row identically and report a change only when a text really differs. The chooser host also needs to report the simulated model.

Right now the view's EditCommentRow builds a CLineCommentDlg, fills m_strText and m_strPrevious, and copies the texts back on OK. On a double-click the editor then clears the whole m_comments row with memset, calls SetComment for each text, and compares against saved copies to decide bChanged. RunLineCommentDialog clears each slot separately, trims each text with Left(kLineCommentChars), and tracks changes on its own. That is two storing paths that already differ, and the dialog setup is written twice.

I'll move the fill-run-copy-back sequence into one RunLineCommentTexts, and have RunLineCommentDialog read the row, run that, and store through a shared SetCommentRowTexts that returns whether anything changed. The editor should ask its host for the whole row edit through a new EditCommentLine instead of editing texts and storing them itself. The default in ILadderHost goes through EditCommentRow plus SetCommentRowTexts, so hosts without a dialog still work. The view overrides it with RunLineCommentDialog and keeps the SetFocus after the dialog. EditCommentRow stays for rows about to be inserted. A cancelled dialog must leave the program and bChanged alone, and the editor should only move the cursor and relayout on OK. While I'm here, the chooser host gets ModelCode, the low byte of SimModelCode. BrandText uses the shared LadBrandText instead of loading string 61504 itself. OnGridVariant's undo reset becomes a RestartUndoRing helper.

Tests should pin that OK with an edited text marks the document modified and takes an undo snapshot. OK with no edits and Cancel should do neither. An overlong text should be stored the same way on both paths.